The reuse tests for F7 and the kept-copy tests each carry their own copy of the same "change something, build, compare with a full build, build again" loop, plus duplicated steps for editing the document, hand-editing a file while keeping its time, and damaging the record. The copies have drifted. The kept-copy test never covers a record cut short. The reuse test never checks that the full build really regenerated. The source-stamp test reads the status-change time of only one of its two files, so it can fail depending on timing. I want one shared, complete set of checks that behaves the same every run.

There are two fixtures, F7ReuseTest and F7KeptCopyTest, and each has an "every change generates again" test. Each one declares a local Case struct and a list of lambdas, then runs its own loop. Both loops start the same way: a first build, a second build that reuses, then for each change a build that must regenerate and run the tools, a full build whose output must match, and another build that reuses. The kept-copy loop checks more. It also checks that the kept copy equals the Android folder, that the full build is not reused, that the last build restored the copy, and that it did not load a document. The reuse loop checks none of those. Helper steps repeat too: the document edit, the edit that keeps the modification time through utimensat, and the record-file path built from kGenerationRecordFileName.

I want one loop on the base fixture and both tests feeding it their cases. The extra checks should depend on what the fixture is exercising, not on which test happens to contain them. The copy-versus-folder comparison and the "restored" expectation belong to fixtures that empty the folders. The "not loaded" expectation holds only when the file clock lets the stamps vouch. So the loop reads two fixture flags, empty_folders_ and file_clock_, and asserts restored equal to empty_folders_. Probably each fixture sets these. I still need to confirm they exist and are set correctly for both fixtures. The opening assertion becomes build.reused for both fixtures. The kept-copy test used to assert build.restored at that point, and the per-change restored check in the loop covers only the builds that follow each change.

I also pull the repeated steps into the base: editing the document, editing while keeping the time (taking a path so it serves both the generated manifest and the kept copy's manifest), the record path, cutting the record short, and Copy(). Copy() moves up from the kept-copy fixture and becomes const. The case struct gains an optional check that runs after the changed build, so the kept-copy "document edited" check still runs. Reuse cases pass nullptr.

With cutting the record short now a shared step, the kept-copy test gets that case in place of its own record-damaged case. The reuse test keeps both record cases. The reuse test also picks up the full-build-not-reused check, and the copy comparison when its flags ask for it.

FilesChangedJustBeforeDoNotVouch has a separate bug. It takes the ctime of file a only, then expects stamping at that instant to fail and at one nanosecond later to succeed. But b gets its modification time set after a, so b's status change can be later. Then "changed + 1" can still fall at or before b's change, and the "later" expectation fails depending on timing. I'll take the maximum ctime over both files and reword the comment: the modification times are old, but a status changed at that instant.

What the tests must pin down: every case regenerates, runs the tools, matches a full build that itself is not reused, and is followed by a reusing build with the same output. That build restores exactly when folders are emptied, and loads no document when the file clock vouches. The stamp test must hold whichever file changed last.